On the 6581 at resonance 15, a loud sawtooth through the low-pass output sounds wrong with cutoffs around $1C0–$2C0. On the chip, the harmonics below the resonant peak rise early and gently toward a broad top. Our model's plain two-pole response cannot produce that shape, so those patches lack the chip's character. The peak's height and position must stay as they are.

Right now the filter class keeps per-register tables such as band_lag_table_, band_lag_resonant_table_ and high_band_turn_table_, along with per-sample state such as band_out_, band_lag_ and even_slow_. Nothing models how a loud saw's held one-sided swing pushes the low-pass amplifier off its working point. On the chip, that makes the output carry a rising first-order shelf of the low-pass node and loads the resonance network, which damps it. I add a shelf_table_ alongside the others. It holds 0..1 per register value and is built by the same window() ramp over the middle-curve register position. It comes in from 384, reaches full strength at 448, and fades out between 704 and 768. I also add state: shelf_ and shelf_damping_ for the lift and damping with resonance applied, shelf_follow_ for the corner as a share per step, and low_slow_ for the low-pass node below that corner.

A shelf amount separate from the existing tables is better than retuning the two-pole coefficients, because any two-pole change would move the peak. The effect must stay off for quieter saws and for a square wave's even swing. It is gated on the held one-sided swing growing from a level over a width. reset() has to clear low_slow_, and the per-step code and coefficient setup still need checking. Tests should pin the low-pass harmonic shape for a loud resonant saw at $1C0–$2C0. They should also confirm there is no change at resonance below 15, for quiet saws, or above the gone point.